The report engine's headers include each other by bare file name, such as "cell_text.h" and "template_model.h". That only works when the engine's own directory is on the include path. Its private members also use camelCase with a trailing underscore, like declaredWidths_, while the rest of the codebase uses snake_case. Includes should be written from the project root, and member names should follow the shared style, so the engine builds like other modules and reads consistently.

Right now the grid builder header pulls in "cell_text.h" and "template_model.h" by bare name, so it depends on the engine directory being on the include path. Its members are declaredWidths_ and columnsPos_, while cells_by_row_ in the same class is already snake_case. I'll spell every engine include as "reports/engine/…". I'll rename the two members to declared_widths_ and columns_pos_. The public accessors HasColumns, DeclaredWidths and ColumnsPos keep their names and behaviour. Only the fields behind them change, so no caller outside the class needs touching.

The same sweep has to cover the rest of the engine so nothing is left half converted. The builder's source file needs updating in SetColumns and Place, which read the renamed fields. XmlCursor's errorPos_ becomes error_pos_, and the paginator's pageSize_ becomes page_size_. Its public Document::pageSize field stays as it is. Every engine file's local includes also get the root-relative form. After this the engine directory probably no longer needs its own include path, but the build setup still needs a look. There is no behaviour to test beyond the existing tests still building and passing unchanged.